The simple weather widget and the Tarro base weather panel each carry their own copy of the same feed lifecycle. That copy covers showing and hiding, pausing and resuming, changing the source, pushing to the scene when content is created, and reporting whether a request is in flight. Each fix has to be made twice, and the two copies can drift apart. The widgets should share one implementation, and a simple weather widget and a base panel asking for the same city should still be served by one request.

Today WeatherWidget derives from MetadataWidget and owns a WeatherFeed, an active_ flag and a paused_ flag. It repeats the widgetShow/widgetHide/pause/resume overrides, with updateRunning setting the feed running only when active and not paused. It also repeats setSource (reconcile, then pushToScene), contentCreated (pushToScene) and requestInFlight. TarroBaseWeatherWidget has the same code almost line for line. The real difference is the feed callback: the simple widget rebuilds its lines in onWeather, while the base panel just calls pushToScene. I am pulling this shared code into a WeatherFeedWidget base between MetadataWidget and the two widgets, because a free helper would still leave each widget with the same overrides to forward.

The base owns the feed and exposes it through feed(). It handles the lifecycle and has the subclass supply reconcile and pushToScene. weatherChanged is the hook for new answers, and WeatherWidget overrides it to rebuild its lines. Its default should probably be pushToScene, so the base panel keeps its current behaviour. The order must not change: show sets active, reconciles and then calls MetadataWidget::widgetShow, while resume calls the parent first. The sources need the same treatment, with feed_ becoming feed(). The Tarro senior widget probably belongs on the same base and needs a look. The test creates a base panel next to a simple widget for the same city, then checks that the fault matrix still passes and that moving the panel still fires a rectangle callback.